The live Xvnc picture tests cover each encoding only as a lossless path, so the picture must match the server screen exactly. Tight with JPEG, which a client gets by asking for a JPEG quality level, has no coverage. A JPEG picture can never match exactly, so it needs its own check. Once updates settle, the client's framebuffer should come within a small average colour error of the screen, and it should also show that JPEG was really used. This guards the lossy decode path against regressions that today would pass unnoticed.

Today ClientSession takes a port, an EncodingCase and a trueColor flag, and it sets the encoding switches on FProto. It has no way to ask for a JPEG quality level. The parameterised LiveXvncPicture test then demands exact equality through ComparePictures, and PictureDifference only reports a count of differing pixels plus the first one. For JPEG both of those fail. Equality never holds, and a bare count says nothing about how far off the picture is.

I add an optional jpegQuality argument to ClientSession, defaulting to -1, and assign it to FProto.JpegQuality. The existing cases keep their current behaviour, assuming -1 means "not requested" to the protocol object. That still needs a look. PictureDifference gains a meanError field: the sum of absolute per-component differences divided by three times the pixel count, on a 0..255 scale. A size or layout mismatch reports 255, so such a case fails the threshold outright. Describe() also prints the mean error, after switching back to decimal output.

The new test is a plain TEST_F, not another entry in kEncodingCases, because its pass criterion differs. It enables only Tight at quality 6 and draws the seeded picture (seed 77). It then loops on Cycles(5) until meanError drops to 3.0 or the settle deadline passes. It asserts that bound, and it also asserts that the count of differing pixels is above zero. Without that second check a server that silently fell back to lossless Tight would pass, and the test would prove nothing about JPEG. Because the picture comes through the same ComparePictures path, any wrong pixel layout in the framebuffer would show up as a large error rather than slipping past.